The device status read for a module link reports only the sockets, handles, counters, block word and topology. Tests of the PC-side connections also need the task, trace, event-flag and queue identifiers of the send and receive records. Today they cannot check that a connection was wired to the right task and queues.

Right now BmcpDevStatus carries the module, index, socket status, handles, sent and received counts, block word and topology. Dev_StatusRead fills all of these with one aggregate initializer from the link's snd and rcv records and the global block word and topology. The records also hold idTaskId, idTraceId, idEventFlagId, idCmpEventFlagId and the send, send-complete and control queue indexes. A test that runs the connection task against a loopback listener needs these to check the wiring, and nothing exposes them.

I'll add these as trailing members with default initializers of zero. That way the existing brace initialization in Dev_StatusRead still compiles, and any other caller that builds the struct gets zeros. Dev_StatusRead then assigns the new members after the aggregate. The widths follow the record fields: unsigned 16-bit for task and trace ids, signed 16-bit for the flag ids, 32-bit for the queue indexes. Only the send side has flags and queues, so only it is copied for those. A test should assert that after initialization the reported ids match what the link's task and queues were created with.